Opening a named pipe blocks forever when nothing is on the other end, and devices open as if they were files. A stray FIFO or a device path can therefore hang or flood a caller. Reading a whole file has no upper bound, so something like /dev/zero never ends. The atomic whole-file writer turns a symlink into a plain file and drops the existing permissions. Only complete strings can be written, so callers who want to stream a replacement each build their own temp-and-rename code. Non-regular paths should fail at once with a clear errno, and whole-file reads and writes need to be bounded and careful.

Today `File::Open` calls `open()` with no `O_NONBLOCK`. On a FIFO that call waits until a peer opens the other end. Afterwards it refuses only folders, through `S_ISDIR` and `EISDIR`, so a character device opens like any file. I will open with `O_NONBLOCK` and `fstat` the result. Anything not `S_ISREG` gets closed: `EISDIR` for a folder, `EINVAL` for everything else. For a regular file I clear `O_NONBLOCK` again so reads and writes behave as before. A FIFO opened for writing with no reader already fails inside `open()` with `ENXIO`, which is fine. `CopyFile` already checks `S_ISREG`, but it needs `O_NONBLOCK` on its own `open()` so it does not hang first.

The bounded read keeps the existing loop and adds one check per chunk: `got > limit - data.size()`. Written that way it cannot overflow. When it trips it sets `EFBIG` and leaves `*contents` untouched. `ReadWholeFile` then becomes the same call with `SIZE_MAX` as the limit.

For writing, I want a streaming replacement object, and `WriteWholeFileAtomic` becomes a one-shot use of it. I will make it a class rather than only fixing the helper, because hand-rolled copies of the same logic, such as the hive file's `WriteAll` and `SyncFolder`, can then probably go. `Begin` does the following:
- It `stat`s the path and refuses a non-regular target.
- It checks write access with `access`.
- It resolves links with `realpath`, so the rename replaces the file the link points to rather than the link itself.
- It creates the temp file beside the resolved target, so the rename stays on one file system.
- For a new file it uses `mode & 07777`, which the umask reduces. For an existing file it creates with 0600 and then `fchmod`s to the old permission bits.

Write failures are remembered, so `Commit` reports them along with sync and rename failures. The destructor abandons the temp file.

Tests should pin down several things. A FIFO must be refused in every mode without hanging. `/dev/zero` must fail to read. The FIFO must not be replaced, `Begin` on a folder must fail, and no temporary file may be left behind. A limited read must succeed at exactly the limit, and fail past it while leaving the caller's string alone. The existing `/dev/full` test stops working once devices are refused. Instead I will fork a child with `RLIMIT_FSIZE` at 10, ignore `SIGXFSZ`, and expect `EFBIG`.